When the program upgrades an existing database file, some single statements run for a long time on a large hospital file. The main example is building an index over millions of rows. Meanwhile the progress window freezes and looks hung, because nothing reports back until the statement ends. The upgrade's long transaction also piles every changed page into the final commit.

The window should stay responsive through those statements. The commit at the end should not have to write everything at once.

Today every statement goes through Database::run or runPrepared. There is no way back into the program while SQLite is inside one statement, so a CREATE INDEX over millions of rows holds the event loop until it finishes. The fix has to go below the Qt driver. I plan to reach the raw sqlite3 handle through the driver's handle() QVariant, checking that its type name is "sqlite3*". Then I use sqlite3_progress_handler every 1000 VM steps to call a callback the upgrade supplies. The callback always returns 0, so the statement is never cut short.

The risk is re-entrancy. A timer let through by processEvents could issue a statement into the file mid-statement. So I keep an m_ticking flag: run and runPrepared refuse with an operator-facing message while it is set, and the handler does not recurse. close() must clear the tick. A server connection or a closed one gets no handle, and the tick then does nothing.

Separately, the long transaction's pages all land at commit. A writeOut call can flush the cache with sqlite3_db_cacheflush under a zero busy timeout, because I do not want to wait on another reader. It restores the timeout, treats SQLITE_BUSY as a quiet no-op, then fsyncs the main file through its file pointer.

Tests should pin down three things. Progress reports rise monotonically from 0 to the total. Statements issued during a tick fail. The file's content is intact after writeOut and after a rolled-back upgrade.